The app cannot open a plugin's editor window. Today, when a user asks to see an external plugin's UI, nothing useful appears, and an editor that needs rebuilding has no way to be refreshed. Users need to see and tweak plugin editors. Racks and plugins without an editor should still get no window.

Our UI behaviour class overrides the message, warning and progress-bar hooks, but it does not override the two plugin-window hooks. So the daw layer falls back to its defaults and the app never supplies a window holding a plugin's editor. I am adding createPluginWindow. It casts the PluginWindowState to daw::Plugin::WindowState, returns an empty pointer for anything else, logs the plugin's name, and hands the plugin to a PluginWindow view. I am also adding recreatePluginWindowContentAsync, which asks our own window to rebuild its editor later. If the open window is not one of ours, it defers to the base implementation.

The lifetime edge case matters. The editor belongs to the plugin, so PluginCache's destructor has to close each window explicitly before its plugin goes. A test should check three things: no window comes back for a rack or for a plugin without an editor; the window is gone before the plugin is destroyed; and a rebuild request with no PluginWindow still falls through to the base behaviour.